Sounds, tile pictures, the logo and the lexicon are still looked up in the current or program folder directly in several places. Only sounds can optionally take a supplied file lookup. Every resource lookup should go through the one file source that the caller hands in. That keeps resolution consistent and lets tests supply their own files.

Today SoundEffects takes an optional `const ProgramFiles*` that defaults to nullptr. When it is null, PlaySound falls back to the static ProgramFolder::Resolve. The header comment says sounds come "of the current folder" unless files are given. The nullable pointer means two resolution paths, and tests that forget to pass files silently reach into the real folder. I am making the parameter a required `const ProgramFiles&`, holding it as a reference member, and always calling files_.Resolve. The caller keeps it alive, just as it does soundOn and wave. The empty-name and sound-off checks and the HasOutput hold stay as they are. A missing file still plays nothing.

Alongside this, TileBoard, AboutWindow, WordDraw and SharpPicture take the same files object and stop calling ProgramFolder. Constructors that build SoundEffects without files will no longer compile, and those call sites still need a look. A test should pin down that PlaySound plays whatever path the supplied ProgramFiles resolves to, and returns zero for an empty name or when the sound is off.